The task manager misbehaves at the edge of its settings. A period of millions of hours is a valid value, and the largest duration the program accepts should mean "run once, then sleep until the end of time". It probably overflows into a next tick in the past instead, so the task runs again at once. Periodic scheduling also cannot be checked without waiting in real time. The existing stop test would pass even if Stop returned while a run-once handler was still running. Stop must wait for that handler, huge periods must never cause a second run, and a test clock should drive the schedule.

The current stop test holds a mutex so the handler blocks, starts a thread that calls Stop, releases the mutex at once, joins, and checks a `finished` flag. That does not prove Stop waited. The handler is released right after the stopper thread starts, so the flag ends up set whether or not Stop returned early. The test also uses ASSERT_TRUE inside the jthread, where a failure only returns from the lambda. I want a test that can actually catch a Stop that returns while a run-once handler is still inside its body.

I'll rebuild it around one mutex, a condition variable and three flags: `release`, `stop_returned` and `finished_first`. The handler waits for `release` and records whether Stop had already returned when it finishes. The stopper thread uses EXPECT_TRUE on Stop, then sets `stop_returned` and also sets `release`. That way a broken Stop that came back early frees the handler itself, and the test fails instead of hanging. The main thread waits up to 200ms for `stop_returned` and expects that wait to time out. A wrong early return shows up at once, and the bound only limits how long a correct Stop keeps the test waiting. The main thread then releases the handler. After the join, `finished_first` and `stop_returned` must both be true. The name should state that intent: a running run-once task delays Stop until it returns.

The second concern is the period. Nanos::max() is a legal setting, and the other tests now exercise it for telemetry validity and config round trips. In the scheduler, the next tick is probably computed as now plus period. With a steady reading above zero, that sum overflows into a point in the past, and the task fires again immediately. The test clock starts at TimePoint(1714559445s) and is advanced by 1h before Start, so its steady reading is past zero, as it would be on a running machine. After the first run, the sleeper should see a remaining time of exactly Nanos::max() - 1h. That is what you get when the deadline is held at the largest representable instant rather than wrapped. After Stop, the run count must still be 1. Clamping the deadline is the reading the telemetry test also expects, where the longest validity leaves Nanos::max() - 1h to sleep.

Both new tests need the manager to run on an injected clock instead of real time. So the test helper NewManager needs an overload that takes a kovobus::ManualClock, and the manager presumably has to accept a clock in the first place. That production-side plumbing still needs a look. I'll include kovobus/util/clock.h and rely on ManualClock's Advance and WaitForSleeper. I should confirm WaitForSleeper takes a predicate on the remaining Nanos and a timeout as I use it.

Finally, a periodic test pins down ordinary scheduling on that clock, using a 1h period. For each of three rounds, wait until the run count reaches n. Then wait until the manager sleeps with exactly 1h remaining, check that no extra run happened, and advance the clock by 1h. A fourth run must follow before Stop. This shows that each tick comes from the clock and not from wall time, and that the clamping does not disturb normal periods.